Several benchmarks time the same model in torch, and each one builds its own Python timing script by hand. Every copy sets OPENBLAS_NUM_THREADS, imports torch, picks thread counts, warms up, takes the best of three timed runs and prints the result, but the copies have drifted apart in small ways. The torch baseline should be measured the same way everywhere, so that comparisons across benchmarks are fair and a fix to the measurement only has to be made once.

Today torchStep assembles a whole script around the model. It sets OPENBLAS_NUM_THREADS to the thread count before importing torch, because OpenBLAS otherwise takes every core of the affinity mask. It then tries torch.set_num_threads with both the requested count and 1, runs WARMUP warm-up steps, times three batches of STEPS steps, keeps the best per-step time and hands the script to bench::pythonNumber. The LSTM benchmark does nearly the same but warms up with a single step. The per-case benchmark instead sets torch's threads to the requested count only, calls its function run, and warms up twice. Same intent, three slightly different harnesses.

I'm moving the harness into one shared helper, bench::torchSeconds. It takes the thread count, a script body that defines step(), a warm-up count and a step count. That keeps each caller's real differences, its warm-up and step counts, as arguments and puts everything else in one place. Each caller is then left with only its model setup and step(). The per-case benchmark has to rename run to step to fit. I'm also shortening the comment to what the function returns, since the thread handling now belongs to the helper. The helper must still set OPENBLAS_NUM_THREADS before torch is imported and still return seconds per step. A check should confirm that each benchmark's torch number stays in its old range, and that the helper prints one parsable number.